A backup run today can start storing with a password the cipher cannot take, or with one other than the password the existing backup set was written with. That leaves a storage no single password restores. The run should refuse such a password before anything is stored. It should also fail when the profile recording the run cannot be saved.

Right now execute() calls chooseBackupSet() and then goes straight to scanItems() and storing. Nothing compares the run's password with the set it continues or checks it against the cipher's length limits. recordRun() sets LastBackupPath and LastBackupTime in the profile but never makes sure the profile reaches disk. The next run reads the set and index numbers from that profile to know which index is current, so a lost save would silently mislead it.

The check has to run after chooseBackupSet(), because only then does storageInfo hold the stored set (or a new one). It has to run before scanning, because scanning leads to storing. I'll add a protected checkPassword(). It calls checkPasswordLength with the password's length and throws CriticalGeneralError with ErrWrongPassword when storageInfo->acceptsPassword refuses. Otherwise it calls usePassword on the password check so the index gets saved with this password. I still need to look at how acceptsPassword behaves for a brand-new set. It probably accepts any password there.

In recordRun(), a false return from saveUserProfile throws MsgUserProfileNotSaved with the API error text. The header comment should say the profile is saved.

Tests should pin three things. A wrong password on a continued set stores nothing. Lengths the cipher cannot take are rejected. A failed profile save fails the run.